The host relay unit test, which runs against session records without sockets, re-checks almost everything the end-to-end session tests in session_test.cpp already cover. That includes player counting, id and name lookups, ping replies, how replies are addressed, and how broadcasts and direct texts are relayed. It does this through its own "socket>type:target:source:payload" string format, which is hard to read and doubles the maintenance. I want this test cut down to what only it can check well: messages that get no answer, player removal, and boundary values. It should stay short and readable.

The test `NetHostRelay.PlayersRequestsAndRelay` registers four players on three sockets, one with an empty name so that it is hidden. It then walks through every answered request. It asks CountPlayers, PlayerIdAt for indexes 0 to 3 and 0xFFFFFFFF, PlayerNameOf and Ping, and checks a broadcast and a direct text. Every message is flattened through two helpers, `Head` and `Sent`, into strings such as "10>3:102:103:yo". `Create` also checks the whole header of its reply. `Ask` has an EXPECT_EQ buried inside it on the reply's socket, type, target and source. Below that, `NetDeliver.IdsRepliesAndTextsFromTheHost` uses `Sent` to check the RemovePlayer that goes out for an abandoned create.

The answered requests and the relay are exactly what a real host and real clients exercise end to end. As I understand it, session_test.cpp does that over sockets, so I still need to confirm the coverage is really there before dropping anything. Checking the same thing a second time in a private string encoding adds no confidence. It does mean two places to change whenever the reply shape moves. This file is the right home for what is awkward to provoke over a socket: requests that must get nothing back, the hidden record, removal and lost connections, and out-of-range input.

So I am removing `Head` and `Sent` rather than tidying them. `Create` only needs to check that exactly one reply came, on the requesting socket, and return its target. `Ask` only needs to return the number in the single reply; the header assertion hidden in a helper goes away. The test gets a name that matches its new scope: `UnansweredMessagesRemovalsAndBounds`. The four creations stay, since the rest of the test depends on ids 101 to 104 and on 101 being hidden. I mark the hidden one with a short comment.

I keep every silent case. These are PlayerNameOf for an unknown id and for the nameless 101, Ping from an unknown requester and with a non-zero target, an unknown message type, and a text addressed to an unknown player. For bounds I keep PlayerIdAt with 0xFFFFFFFF giving 0, because an index that large is the one most likely to wrap. The plain past-the-end index 3 I leave to the end-to-end side. For the broadcast I no longer compare payloads or sockets. I assert only that two copies come out and that they target 102 and 104. That pins down the skipping of the hidden record and the sender, which is the part that belongs to the player table. The RemovePlayer and lost-connection checks further down stay as they are.

In the delivery test, the two id checks fold into one condition. For the abandoned create I check that exactly one message goes out on socket 5. I compare its encoding with that of a RemovePlayer built by `MakeMessage` with target 0 and source 102. This compares real wire bytes rather than a hand-built string, so it cannot drift from the encoder. I need to make sure `MakeMessage` and `EncodeMessage` are reachable from this file; they probably are, through the session header. Then comes the existing check that the second record still waits, and that the next PlayerCreated goes to it.

The file's opening comment should say the new scope plainly. It covers the player table and the filing of what the host sends, the cases that get no answer and the bounds, and it points to session_test.cpp for answered requests and relay. Nothing in the session code itself changes, so the test should pass as before. Its failures should now point only at silence, removal and bounds.